Every picture built by createImage currently gets a per-pixel alpha surface, even when no mask bit is set and nothing is transparent. Opaque pictures should come back without an alpha channel so they copy as they are, while masked pictures keep per-pixel alpha for their transparent pixels.

Today createImage always returns a 32-bit surface with per-pixel alpha, and set mask bits turn the matching pixels transparent. When the mask has no set bits, or is probably absent, every pixel is opaque anyway. The alpha channel then only costs us, because a copy has to blend each pixel rather than move it straight across. I want the alpha channel to depend on whether any mask bit is actually set. When there are none, I build a plain 32-bit surface with no alpha and it gets copied as is. Scanning for any set bit has to stop at the real width of each row and skip the padding, since maskRowBytes pads rows to 4 bytes and stray padding bits must not count.

The header comment needs rewording to describe both cases. Everything else stays the same: the null returns for sizes that are not positive or are too large, or when memory runs out. The callers that blit the result, or that assume an alpha channel is there, still need a look. A test should check three things. A mask with no bits set gives a surface without alpha whose pixels equal the input words. One set bit gives per-pixel alpha with exactly that pixel transparent. Set bits in the row padding alone do not add alpha.